The benchmark's "recording one operation" figure is a single wall-clock median, and nobody can tell what it means. On a loaded machine it can come out large because the process is mostly waiting, not working. With the SQLite backend, every durable commit also waits for the disk to sync, so a slow figure may only reflect the storage underneath. I want the report to show enough context to judge the number: how much of it was this program actually working, how busy the machine was, and, for SQLite, the disk's own cost of a durable write.

Right now the benchmark times each `library.AddRecord` call with a `QElapsedTimer` and stores the result in `record`. It prints `Median(record)` as "recording one operation". That is wall time only. When the figure looks bad I can't tell whether our code is slow, the scheduler kept the process waiting behind other load, or SQLite's commit sat waiting on fsync. I need to separate those three.

The first thing I'll add is CPU time per record. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before `t.restart()` and again after `AddRecord`. The difference goes into a new `recordCpu` vector, which gets the same median treatment as the others. This uses process CPU time, not thread CPU time. If the library does work on other threads, that work is probably counted too, which is what I want.

The second addition is the load average, read from /proc/loadavg. I'll keep the first three fields. If the file can't be opened, such as on a non-Linux system, it prints "unknown" instead of failing. Both values go on the same output line as the wall-clock median, so they are always read together.

The third addition is the disk floor, reported only when `sqlite` is set. I'll write 4 KiB blocks to a temporary file in the same directory as the library, `QFileInfo(place.File).absolutePath()`. Using that directory means the measurement hits the same filesystem. After each block I flush and call `fdatasync`, timing only the sync. I repeat this 21 times, take the median, and remove the file afterwards.

I considered reusing the existing `QElapsedTimer` pattern for CPU time, but that measures wall time, so it can't separate working from waiting. Raw syscalls are the honest choice here, which means including <time.h> and <unistd.h>. There are a few edge cases. If the directory isn't writable, `SyncMs` returns -1 and the report prints that as the value. `fdatasync` failures are ignored; this is a benchmark, not a correctness check. The file grows by appending, so each sync also commits new extents. That is roughly what a commit journal does, so I'll accept it. `Median` is defined after the new helpers, so `SyncMs` needs a forward declaration.

To check this, I'll run the benchmark on an idle machine and on a busy one. The CPU median should stay roughly stable while the wall median moves. With SQLite, the reported sync time should be close to the lower bound of the record time. The non-SQLite path should print no sync line at all.